The collision and grid code refers to the 32-pixel tile size in several inconsistent ways. Some places use `Game::kCellSize`, others a bare `32`, a `31` meaning one cell minus a pixel, or a `>> 5` shift. One function even declares a local constant that reuses the cell idea with a fixed-point value. Reading the code, it is hard to tell which numbers are the tile size, and changing or auditing it means hunting down literals. I want a single shared way to express the cell size and its shift across the object, collision and tracking code, with behaviour kept exactly as it is today.

Today the grid walkers in this file spell the cell size in at least three ways. `isRectBlocked`, `isPlayerBlockedInDirection` and the `findBlockedCell*` / `findBlockedRunAbove` family use `kCellSize`. `probeCellForHeld`, `hitTestDirectional`, `snapBeyondEdge` and `snapToCellEdge` use a literal `32`. `isEdgeClear` steps with `c + 31` and then `c + 32`. `probeBoxShifted` declares its own local `constexpr kCell = 32 << kFixed`, which is a fixed-point offset rather than a pixel count. They all mean the same 32-pixel tile, but nothing ties them together. Other files have the same problem: `Game::kCellSize` in the collision-rect and attachment code, and `>> 5` when indexing layer grids in `findObjectInRange` and the level grid in `stampFootprint`.

I want one short name for the pixel cell size and a matching shift constant, reachable from both `Game` and `CObject` code without qualification. Then every literal and every `kCellSize` use switches to it. I am not trying to turn divisions into shifts or the reverse. `x / kCellSize` truncates toward zero and `>> 5` floors, so they disagree for negative coordinates. `findBlockedCellLeft` also relies on `c > 0` after a division. So each site keeps its operator and only changes the spelling of the constant: divisions stay divisions, shifts use the new shift name, and `floorDiv` in `updatePosition` stays `floorDiv`.

The local constant in `probeBoxShifted` is the one real collision. Once the shared name exists, a local of the same name would shadow it and hold a different value, 32 shifted by `kFixed`. I am renaming the local to something that says it is fixed-point, and defining it from the shared cell constant so the relationship is explicit. The `+= / -=` adjustments to `s->x` and `s->y` stay the same.

The `31` steps in `isEdgeClear`, and the matching loop in `findNearestInView`, become "cell minus one" on the first step, then a full cell. This keeps the scan pattern the same: left edge, then the last pixel of the first cell, then one cell per step. In `hitTestDirectional` the width and height multipliers were bare `32` and become the cell constant. Anything that only happens to equal 32, such as the `32` range argument to `collidesInDirection` or the `16` border argument, is not clearly a cell size, so I am leaving those numbers alone rather than guessing.

Outside this file, the same substitution has to reach the collision-rect builder, `updatePlayerAttachment`, `cellBox`, `addVisibleMovers`, `isBlockedFor`, the boss column calculation, `updatePosition` and `trackObject`. Once nothing refers to `Game::kCellSize` any more, it can probably go. I still need to check the remaining references across the project so the build doesn't break. The `16 * player->param(7)` in `trackObject` is a half cell or some other unit, and I am not reinterpreting it.

Because the value stays 32 and the shift stays 5, this should be a pure refactor with no behaviour change. A useful test pins a few concrete results to their current values. `findBlockedCellRight` and `findBlockedCellLeft` should return the same snapped edges, including for a left scan that ends in column 0. `isEdgeClear` should probe the same columns for a box whose width is not a multiple of 32. `findObjectInRange` should pick the same grid cell at a box's edges. A static assertion that the cell size equals 1 shifted by the shift constant would catch the two drifting apart.